The fault-injection test, which fails each allocation of an unattended run in turn, hard-codes its expected log texts. The "no memory" message and the "destination paths too long" header are raw single-byte escape strings, and the rejected-files header and bare no-memory message come from the program's own message table. The test therefore only passes when the program's text uses that one encoding, and it would not catch an accidental change to the program's messages. I want this test to take its expected messages from the same shared test-side source as the other suites, so it passes in every build encoding.

Right now the test builds `copyNoMemory` and `tooLongHeader` from escaped byte strings. It takes `msgRejectedHeader` and `msgNoMemory` from run_messages.h, which is the program's own message source, so the test compares the program with itself. The escaped literals fix one encoding. The other suites are already moving to expected_texts.h, which provides `textNoMemory`, `textTooLong`, `textRejectedHeader` and `textCopyFailed`. The unattended test even allows the log length to differ with `programText("я").size()`. So this file is out of step: it breaks when the program text is not single-byte, and it is not independent of the code under test.

The fix is to include expected_texts.h instead of run_messages.h. I will drop the byte literals and rebuild the expected strings from the shared texts. I will not re-encode the literals here per build, because that would copy logic that probably already lives in expected_texts.h. The framing bytes stay exactly as they are. `copyNoMemory` still wraps the message in "\r\n\r\n" before it and "\r\n" after it. The too-long block is still joined to `rejectedBlock` with "\r\n", and the bare-reader case still expects the message alone, with no line breaks. The `std::string(...)` wrapper around the rejected header goes away. That assumes the shared texts are already `std::string`, and `"\r\n\r\n" + textNoMemory` relies on the same thing, so I should check the header.

Nothing in the test logic changes. The test still measures reader and whole-run allocation counts with `failAllocationAfter(-1)` before the loop. It then checks three outcomes: the bare no-memory log with nothing copied, the rejected block plus the copy no-memory text, and the clean log. These expectations only need to hold in both encodings. The field-hazard and copy-pass suites get the same treatment. Once every suite uses the shared texts, run_messages.h is probably no longer needed by the tests.